Every temporary file name made during a save calls getpid() again, and a single save names dozens of them. The process id should be looked up once and reused. Temporary names must still carry the id of the process that actually writes them, including in the child of a fork, so two processes never pick the same name. A test should guard this.

Today TempPathFor builds the temporary name as a dot, the target's filename, kTempMark, the result of ::getpid(), a dash, and a process-wide atomic counter. The pid is what keeps two processes writing into the same folder from colliding, since the counter is only unique within one process. Calling getpid for every name is a system call each time, and a save names many files. A plain function-local static pid would fix the cost but is wrong after fork: the child inherits the cached value and its names would carry the parent's id. The counter is inherited too, so parent and child could then produce the same name. So I plan to cache the pid in an atomic and register a pthread_atfork child handler that resets it to zero. I register the handler once with call_once and read the system again whenever the value is zero. Two threads racing on the first read may both call getpid, but both store the same value, so that is harmless.

The test should write through a FlushBatch, ask AsWritten for the temporary name, and check that it contains "-pid-" for the current process. It does this in the parent, then in a forked child that reports through its exit status, and then in the parent again. At the end no temporary files should be left behind. The test needs sys/wait.h and unistd.h, and the implementation needs pthread.h.